On forms with hundreds of lists and memos, moving all the controls is far slower than it should be, because every repaint of the form is clipped against each of those controls. That cost should go away. Lists and memos must still show their own colour over the form's, and follow it when it changes.

Today a list or memo is a QAbstractScrollArea, and Qt fills its viewport itself. Because Qt fills it, the viewport counts as opaque. Each time the parent paints, Qt first cuts every such viewport out of the area to paint. With hundreds of lists and memos, each sibling is then clipped against a region made of hundreds of pieces. I want to keep the look but stop the viewport from counting as opaque. In TWinControl::InitWidget I can check for a scroll area and turn off autoFillBackground on its viewport. An event filter then fills the paint rect with the palette brush for the viewport's backgroundRole, just before the widget paints. The filter returns false, so the widget's own painting still runs.

The risk is that the control no longer paints its own colour and lets the form's colour show through. It also has to keep following a colour change. So the test gives the form red, the memo yellow and the list lime. It grabs the form and samples a point near the bottom-right inside each control, since the memo is emptied first. Then it sets the memo to aqua and checks that the sample turns cyan.